The serial link class needs to work on a non-blocking POSIX port. A worker thread that polls the line status must be able to read the queue counts without disturbing the status the UI thread relies on. Frame and handshake writes must send every byte instead of stopping after a short write.

Right now `QueryLine` only returns an error mask for callers off the UI thread. Those callers get no queue counts, and any counts they need probably come from `m_comStat`, which `CheckLine`, `Handshake` and `Write` also read on the UI thread. I am adding an optional `COMSTAT*` out-parameter that gets filled when it is given and leaves `m_comStat` alone. With a `nullptr` default, current callers still compile unchanged. That is better than locking around the member, because the worker keeps its own snapshot. I also need an owned `PortLineStatus` behind a `unique_ptr`, which `Open` rebases on every open. The existing `m_pLineStatus` stays as it is.

The port is opened with `O_NONBLOCK`, so a single `write` can come up short or fail with EAGAIN. A private `WriteBytes` will route both frames and the one-byte ENQ/ACK through `WriteAll`, which retries on EINTR and polls for POLLOUT. Because the class is forward-declared inside `unique_ptr`, the destructor has to be defined in the source file, and the header probably needs `<memory>`. Tests should check three things: a `QueryLine` call with a stat pointer leaves `m_comStat` unchanged, a partial write still delivers every byte, and `Write` still returns 200 when the out-queue is busy.